The whole tool sits in one Treesmith object: connecting, the version and phone-status reports, offline mode, the delete and write sets, the run log, and the handlers the VODE library calls back into. A test that wants to check one step, such as connection retries, must build the entire tool, and the library handlers only work while a Treesmith object exists. I want each step to be callable on its own against a small piece of per-run state. The handlers should still feed that state. Log text, console output, retry timings and run results must not change.

Today `Treesmith` owns the VODE api reference, the clock, the console, the log stream, the device handle, the software revision and the found-file table. Its constructor registers itself through `SetActiveTreesmith(this)` so that the static members `Treesmith::OnEfs2DirEntry` and `Treesmith::OnEfs2Progress`, which the library calls with a fixed argument list, can reach it. Its destructor closes the output and clears that registration. The tests reach every step through `Tool()`, which builds a whole `Treesmith` and opens `Kvx_treesmith.log`. They then read state through accessors like `handle()`, `software_revision()` and `found_files()`.

That coupling is the problem. Connection, reporting and deletion don't need each other, but they share one object because of the shared state and the callback registration. My plan is to move the per-run state into a plain context: api, clock, console, log, handle, `software_revision`, and `found`. Connection, reporting, offline mode and the delete and write sets then become free functions in `efstool` that take that context. `Treesmith` keeps only `ModeFor` and the run itself, holding a context built from the same api, clock and console. Mode and USB-pin logging moves into a helper that writes to the run log.

The library handlers are harder. The directory callback is called as `entry(path, type, ...)` with no user-data slot, so I can't pass the context through the call. A process-wide "active" pointer still has to exist. Instead of tying it to `Treesmith`'s constructor, I'll make a small scoped registration object that marks a context active for its lifetime. That keeps registration explicit and lets tests control it. The handlers become free functions, `efstool::OnEfs2DirEntry` and `efstool::OnEfs2Progress`. The connection test checking that the fake received those addresses, even when the context turns up only after retries, must now compare against the free functions.

Order matters in the fixture. `Context()` builds the context, registers it, then opens the log through the context's log object. `DropContext()` releases the registration before the context, so the active pointer never refers to a destroyed context. Both `TearDown` and `Run` go through `DropContext()`, because `RunTreesmith` builds its own state and must not find a stale registration. The directory-handler test calls `Context()` before invoking the handler so a context is active when entries arrive. It then reads the table as `Context().found` and checks the 500-entry cap and the path-length limits as before. `software_revision` becomes a character buffer, so tests compare through `.data()`. A failed connection must still leave `handle` null.

Beyond this test file, the fixture header needs the new headers for connection, delete sets, library handlers, the run context and write sets. The delete and write set tests switch to calls like `efstool::ListAndDeleteFiles(Context(), "db")`, and `treesmith.cpp` drops the console class, the variadic log code and the active-tool include. `RealConsole` and the platform console wrapper probably belong near the entry point now, and I still need to check where they land and whether other callers used them.

The tests should keep every behavioural assertion word for word: ten retries five seconds apart with the exact log lines, the version report ordering and the `COM Port: 12` log line, the 60-second bounded wait with no poll past it, the offline line ending in a newline only on failure, and multi-pass deletion of a 1200-file folder. Only the way they reach the code changes. Identical logs and console text are the evidence that the restructuring altered nothing a user sees.